Setting a string item in the store can leave a cache of item places stale. If that cache was built while an item was being changed, later lookups may work from positions of a half-changed store. Each item change should leave later reads seeing the finished state.

StoreSet writes the new text into the pool, writes the new length at length_at(pos), and then adjusts g_store.pool_in_use by the new length minus old_len. Nothing here touches g_places, which probably caches where items sit in the pool. Something that runs during the change, probably a read that rebuilds or marks the cache valid, could capture positions from before the length and pool updates finish. That stale cache would then outlive the change. The cheapest fix is to set g_places.valid to false as the last step before returning st::OK. Any read that ran mid-change is then discarded, and the next lookup recomputes from the final layout. I'm avoiding an attempt to patch the cached entries in place, because the offsets and lengths after pos shift.

I should check whether the early-return error paths in StoreSet need the same step. I should also check whether StoreTruncate and other mutators already drop the cache. While I'm here I'll remove the stray blank line after StoreCount. A test should prime the cache, then set an item so that its length changes, including a zero length. It should then check that lookups of that item and of later items return the new text.